Three statements in the test support code (the temp directory pattern in the `TempDir` constructor, the `posix_spawn` call, and the spawn-failure throw in `run_specsplice`) run past the project's line-length limit. They should be reflowed so the file conforms to the style and formatter checks stop flagging it, with no change in behaviour.

Three statements in this test helper file run past the column limit the rest of the code keeps to. The first builds the `mkdtemp` pattern string in `TempDir::TempDir`. The second is the `posix_spawn` call in `run_specsplice`, which launches `SPECSPLICE_BINARY` with the file actions, argv and envp. The third is the one-line `if (spawned != 0) throw ...` that follows it. Nothing is wrong with what they do; they are simply too long, so a formatter or lint pass probably complains about this file.

I'll break each statement the way the formatter would: move the initializer onto a continuation line after the `=`, and put the throw on its own line under the `if`, without adding braces. Only whitespace changes, so the pattern text, the spawn arguments, the order of the `close` calls and the error message all stay exactly as they are. A behavioural test isn't needed; the existing tests passing, plus a clean format check, is enough.